Two benchmark programs each write the same 8-bit contiguous RGB TIFF header with their own hand-copied sequence of libtiff field settings. One of them handles the LZW predictor and the other does not. The copies can drift apart, so the benchmarks could end up measuring slightly different files. One shared definition of the RGB TIFF layout is wanted, so both benchmarks produce identical, comparable files.

Today `LibtiffPhoto` sets width, length, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, the chosen compression, a predictor (only when compression is LZW), and rows per strip from `TIFFDefaultStripSize`. Then it writes scanlines into a memory file. The other benchmark's `WriteTiff` repeats almost the same list on a file opened by path, hard-codes LZW and never sets a predictor. That duplication is the problem. I'll move the header setup into a small shared bench header. It exposes a layout function that takes the open `TIFF*`, width, height, compression and predictor, and a path-based writer built on top of it that fills each row through a callback. `LibtiffPhoto` keeps its own memory-file open and scanline loop and only calls the layout function, because its output goes to a `TMemoryFile`, not a path.

The main edge case is the predictor. The current rule writes it only for LZW. The other caller passes LZW with predictor 0, which it never set before. So the shared code probably needs to skip the predictor tag when it is 0 or when compression isn't LZW, or that file's output changes. Rows per strip must still come from `TIFFDefaultStripSize` after the other fields are set. A test should decode both benchmarks' files with libtiff, confirm the tag values and pixels match what was written, and check that uncompressed output carries no predictor tag.